The notification commands write refusal notes to the journal that name the command in two inconsistent ways. Some notes look the name up from the registrar's code catalogue. Others carry a fixed spelling typed into the text, such as "ReadNotifData", "Cmd_EndReadNotif", "Command87", "NotifStep" and "NotifRead", which may not match the catalogue. A code the catalogue does not know could also break the lookup path. Every refusal note should name the command the same way, taken from the catalogue, and a readable fallback should be used when the code has no entry.

NoticePiece builds its notes from TMCodeName(c.req.code), and it copies that result straight into a std::string. Some notes do use this name, such as the wrong field count and unreadable offsets. The out-of-order note does not: it is a whole sentence passed in by the caller, so NoticeReadPiece and NoticeUnloadPiece each spell their own command name inside it. NoticeEndRead, NoticeConfirm and NoticeStep hard-code names as well. A journal reader therefore sees catalogue names in some notes and ad-hoc names in others. The ad-hoc names can drift from the catalogue. If TMCodeName returns a null pointer for a code it does not list, building a std::string from that pointer is undefined behaviour.

My plan is to give DriveCall a single Name() method. It returns the catalogue name when one exists and otherwise "command " followed by the code in hex through wire::HexB. Handlers then call c.Name() and stop calling TMCodeName themselves. I prefer this to adding null checks beside each TMCodeName call. The OFD handlers in another file have the same pattern, some with a std::string(...) wrap around the raw pointer. One method keeps the fallback in one place, and this file no longer needs TMCodes.h.

The outOfOrder parameter of NoticePiece changes meaning. Today it is a complete note. After the change it becomes a suffix appended to name, so both callers pass text that starts with a space, for example " before a read is open (0x28)". That keeps the reading and unloading paths sharing one helper while the name comes from the actual request code. The other hard-coded notes become c.Name() plus the same trailing wording. The refusal codes and the flow are unchanged, including kErrDocState, kErrField and the early unloading = false in NoticeStep. Only the note text moves.

One edge case worth noting: the notes' command names now follow whatever code reached the handler. If one handler serves more than one code, the note names the one actually sent, which is the point. The parenthetical hints such as "(0x28)" and "(0x8A 0)" stay literal, since they refer to a different command that should have come first. The OFD file needs the same replacement and the include removal. Anything else calling TMCodeName for journal text probably deserves a look too.

A test should send each refused case through these handlers and check that the journal note begins with the catalogue name for that code. The cases are an out-of-order piece read or unload, an end read with nothing open, a bad confirm sub-command and a bad step value. A second test should route a handler through a code missing from the catalogue. It should confirm there is no crash and that the note uses the "command " plus hex fallback.